The printer screens' port chooser offers the wrong set of ports on Linux, and on a fresh start it proposes "COM1", a name that leads nowhere on this machine, so a print waits for a device that does not exist. What is wanted is a chooser that lists the serial devices that are really usable. That means ttyS ports only when a UART answers behind them, every USB and ACM adapter, and the stable /dev/serial/by-id names together with the device each one points to. The list should come in a sensible order, so ttyUSB2 comes before ttyUSB10.

Today SerialLink::availablePorts collects the port names from QSerialPortInfo and sorts them as plain strings. Two things follow. ttyUSB10 lands before ttyUSB2, and nothing tells a live ttyS from one of the many the kernel creates for UARTs that may not exist. It also gives no route to the /dev/serial/by-id links, which are the names that survive replugging. I want a separate listing, SerialLink::devices, that returns a path plus, for a by-id link, the name of the device it stands for. It takes the device folder as a parameter, defaulting to /dev, so tests can point it at an empty folder and keep the machine's own devices out.

For ttyS I open the node with O_RDWR | O_NOCTTY | O_NONBLOCK and require tcgetattr to succeed. If TIOCGSERIAL also answers, the port type must not be PORT_UNKNOWN. If that ioctl fails, as it does on a pseudo-terminal, I still count the device as present, because a terminal that does not know the request is still a terminal. I don't probe ttyUSB or ttyACM. Those nodes exist only when an adapter is plugged in, and opening them could disturb a device. For by-id entries the target is the file name of symLinkTarget. The directory filter has to include QDir::System, since device nodes are not regular files.

Sorting is natural. The regex splits each name into a prefix and trailing digits, and I compare the prefix first, then the digit length, then the digits. Comparing length before the digits avoids any overflow from converting the number. Each group is sorted on its own, and the groups come in a fixed order: ttyS, then USB/ACM, then by-id.

Around this, PortChoosers gets a settings folder and a device folder. It remembers the chosen port per screen, under a key such as ZXS095, when a print starts. With no device and nothing remembered, it proposes an empty port instead of COM1. The ticket and coupon tests must redirect both folders, and the default-value tests must now expect an empty port. The close tests also change: a screen now asks about an unsaved layout, so they answer No and check that exactly one question was asked. A test of devices itself should build a fake folder and check the ordering and the by-id targets.